From the menu, anyone can open the list of names stored in the archive with no teacher password. That list should sit behind the same teacher check as search, class view, export and print. Cancelling or giving a wrong password should leave it hidden and empty, so pupils cannot browse each other's names.

This is a data-driven test. For each teacher-only action ("cerca", "classe", "esporta", "stampa") it adds rows for a cancelled prompt, a wrong password ("lavagna") and presumably a correct one. The boolean `raggiunto` says whether the action should be reached. The name-list button on the Menu screen is not among these actions. Probably it opens the archive names without asking for the password at all, so nothing guards it. I will route the "elencoNomi" click through the same password check the other actions use, rather than build a separate prompt, so that cancel and wrong-password behave the same way.

For the test, I add "nomi" to the action loop so it gets every existing row for free. Its branch shows the Menu screen, clicks "elencoNomi" and looks up the "nomiArchivio" QListWidget. Checking visibility alone is not enough, because a hidden but filled list would still leak names. So I also assert that `count() > 1` matches `raggiunto`. That means the list must stay empty, or nearly empty, unless the password was accepted.